File > New currently replaces the open document straight away, so unsaved edits, including a date still being typed in the editor, can be lost without any question. New should ask about unsaved changes the same way Close and Open do, and keep the document if the user cancels or the save fails.

Today the New action is wired straight to ActionNewExecute, which clears the document unconditionally. I can't put the question inside ActionNewExecute itself. It also runs at startup, and it runs in TDocumentFile::Open after Open has already asked, which would mean a double question or a question at launch. So I add ActionNewClick as the menu handler and keep ActionNewExecute as the plain reset, with header comments that say which is which. The handler first applies the typed date, so that date counts as an unsaved change, and then clears only if File().MayCloseDocument() allows it. Open already uses that same check for its question. Tests should cover three cases. With unsaved changes, Cancel keeps the document. Yes with a failing save also keeps it. No clears it.

Separately, I declare PrinterSetup, which returns true when the printer dialog is confirmed. That lets code probably beyond ActionPrinterSetupExecute learn whether the user accepted. I still need to check which print paths should call it.